TcpClient::Connect accepts a timeout, but that timeout only covers receives. Opening the connection still blocks for however long the operating system keeps retrying. When the server's listen queue is full, the SYN gets no answer, and Connect can hang for minutes before it reports ConnectFailed. A control that asks for a 300 ms timeout should get ConnectFailed within roughly that time, not after the kernel gives up. Reconnects need the same bound. The header comment should say that the timeout also limits connecting. A timeout of zero or less should keep the system's own limit.

Right now OpenSocket creates a blocking socket and calls connect in a loop that retries on EINTR. Connect stores timeoutMs in receiveWaitMs_ only after OpenSocket succeeds, so the connect itself never sees the caller's wait. Against a listener whose backlog is full, the kernel drops the SYN and retransmits it with backoff, and a blocking connect sits through all of that. The timeout only takes effect once data starts moving.

My plan is to open the socket with SOCK_NONBLOCK and start the connect. I treat EINPROGRESS, and also EINTR, as a connect still in progress. Then I wait for POLLOUT through the existing WaitReady helper, using a deadline built from receiveWaitMs_. When the socket reports ready, I read SO_ERROR to see whether the connect actually worked. When waitMs is not positive, I pass an empty deadline, which should probably mean an unbounded poll, so the system's limit applies as before. I still need to check that WaitReady treats nullopt that way. One alternative is to keep the socket blocking and set SO_SNDTIMEO, which Linux applies to connect. But that also changes how sends behave, and it is less obvious to readers. Once the connect succeeds, I clear O_NONBLOCK with fcntl. Sends and receives already wait in poll, and a blocking socket makes sure a send goes out whole instead of stopping partway.

Because OpenSocket now reads receiveWaitMs_, the assignment in Connect has to happen before OpenSocket is called. Reconnects probably go through OpenSocket as well, so they get the same bound for free. The header comment needs to say that the timeout also covers connecting and each reconnect. If the fcntl call fails, I report failure, and Connect then closes the socket.

For the test, the fake server takes a backlog argument. I use a backlog of 0 and fill the queue with one connection. A background thread frees a slot after 2 s by accepting. A Connect with a 300 ms timeout has to return ConnectFailed and leave the socket closed. If the connect were still waiting on the kernel's retries, it would eventually succeed once the slot opened, and the test would catch that.